When a password is copied, clipboard managers and clipboard history store it the same as any other text, so it persists in history. Copied passwords should be flagged in the form each desktop's clipboard tools recognize, so they are left out of history, while ordinary copies stay unchanged.

Today ClipboardGuard::place clears the clipboard and calls setText, so a password leaves in exactly the same form as a username. It already gets a holdsPassword flag, but only keeps that flag for itself. Clipboard managers have nothing to go on. Each desktop reads its own hint. KDE's Klipper and the freedesktop managers look for x-kde-passwordManagerHint set to "secret", and the Wayland managers probably do too. Windows skips clipboard history and the cloud clipboard for ExcludeClipboardContentFromMonitorProcessing. So the marking belongs behind the platform layer, beside createTrayHosts, as markClipboardSecret(QMimeData&). The rest of the program stays free of X11 and Win32.

This file is the fallback. It adds the KDE hint, which elsewhere is just an extra format nobody reads. place builds a QMimeData, sets the text, and marks it only when holdsPassword is true. It hands the data to setMimeData, which owns it. A test should check that the plain text still reads back unchanged, and that the hint is present only for passwords.